Locking in the SMSC relay and its neighbours is enforced only by convention. Mutexes sit next to the fields they protect, but nothing stops code from reading `state_`, `outgoing_` or the relay threads without holding the right lock. A "call with the lock held" rule exists only as a comment, or not at all. The wanted outcome is that the compiler's thread-safety analysis knows which mutex guards which field and which functions need a lock held, so that a missed lock breaks the build instead of becoming a race.

At present `TtcSMSCRelay` holds plain `std::mutex` members: `sendMutex_`, `stateMutex_` and `threadsMutex_`. `outgoing_`, `state_`, `receiveThread_` and `keepAliveThread_` sit next to them without any declared link. `SendPdu` is meant to run with `sendMutex_` held, so PDUs go out one at a time, but nothing states or checks that. The sibling classes have the same problem: `ManualResetEvent`, `TReplyEvent`, `TRelayThread`, `TtcSMSCRelaySMPP`, the syslog listeners, `PendingHandshakes`, `RateThresholds` and `SilenceTracker`.

I'll switch each of these to the annotated `Mutex` from foundation/thread_annotations.h and mark the data `GUARDED_BY` its mutex. `SendPdu` gets `REQUIRES(sendMutex_)`. The mutex is kept declared before the fields that name it, so `sendMutex_` moves above `outgoing_`. The `<mutex>` include goes where nothing else in the header needs it.

The .cpp files probably need a look. Any `std::lock_guard<std::mutex>` or `std::unique_lock` on these members has to become the scoped lock type the annotation header provides, or the analysis won't see the lock as held. The condition-variable waits in `ManualResetEvent` and `TReplyEvent` still use `std::condition_variable` and need checking to see that they compile and are understood. Where the analysis can't follow the code, I'll opt out explicitly and say why in a comment. `SilenceTracker::SwapNamed` takes every shard's lock in a loop, and `Expect` reads only atomics without the lock, so both get that treatment.

The check is a clang build with the analysis turned on and warnings as errors. That build should be clean, and an unlocked access to `state_` should fail to build. The existing relay tests should pass unchanged.